The editor reads the band name and the two LFO markers straight out of the tone engine's working fields, which the audio side keeps changing, so a reader on another thread can catch them half-written. Which LFO rate control is visible depends on the engine calling the host to hide controls mid-change. The editor also marks a sync-switch click by writing through a raw pointer to an engine flag. I want the engine to offer a consistent display view, including whether each LFO is synced, that other threads can read. A sync click should be noted through a plain call.

Right now BandText() and Graph(k) hand back bandText and lfo[k].graph directly, and those are rewritten while blocks render and parameter changes are handled. SwitchSync also calls host.HideControls on the synced and free rate parameters, so the editor's layout is pushed from inside the engine's change handling. SyncClickedFlag() exposes &syncClicked, so outside code writes engine state with no defined ordering against the change it is meant to go with. The change handling then clears the flag after any change. My plan is for the engine to own an EngineDisplay and copy into it, through a private PublishDisplay(), the band text plus each LFO's graph and sync state. Display() exposes that copy. The editor can then decide which rate control to show from the sync state, and the HideControls calls can go.

The copy must never be stale or empty. I publish in the constructor, so a reader gets valid state before anything runs. I also publish at the end of Reset(), at the end of HandleParamChange(), and after every block. For the block case I split ProcessBlock into RenderBlock plus a publish, because the render returns early when !armed and I still want the publish to happen. BandText() and Graph() stay for engine-side readers. I replace SyncClickedFlag() with NoteSyncClick(), which only sets the flag. The editor side probably needs to note the click and apply the sync change under one lock, so nothing slips between them. That likely means a plugin-level sync-click handler, which still needs a look.

The tests currently assert on a recorded list of hidden controls. They should instead check the displayed sync state per LFO through a helper such as ShowsSynced. They should also confirm that syncClicked is false after a change is handled, that a click followed by setting the sync to the value it already has sends nothing to the host, and that without a click the rate parameters stay untouched.